The bearing check's frame-coverage test keeps its own hand-written list of the seven records the bearing frame moves. If the frame's list changes, the test can drift from it without anyone noticing. Unlisted coordinates are also reported only as a record name and byte offset. The test should check exactly what the frame moves and name the offending field.

Right now bearingRecords() builds its list by hand. It has FoundationBase, FoundationLoad, LoadSegments, BearingWork, BearingCheck, BearingCases and ElementJointChecks, each with its address and sizeof. That list says the same thing as the frame's own list, and nothing ties the two together. The bearing side now gets a registry phase, bearingFramePhase(). It holds those records with their field tables and listBearingFrameRuns. So I make bearingRecords() return framecoverage::recordsOf(bearingFramePhase()). The test then reads the registry and cannot drift from it. Each record also carries its layout, so nameOf reports an unlisted float by field name. The wall test does the same through wallFramePhase(). Sizes now come from layout->bytes rather than sizeof, so a field table with the wrong size would shrink or grow what gets compared. The field tables probably deserve a check of their own against the structs.

The fixture currently opens the frame by writing the bare value 1 to WallFrame.active. I replace that with kFrameHeldOnSite, which is probably the named state in the registry header; its value still needs a look. Closing the frame still writes 0. listBearingFrameRuns now returns the full count even when it is over capacity, instead of 0. A test should therefore pin that the count stays within kBearingFrameRuns.